The screenshot program shows the project window, but the calculation sheet area has been an empty placeholder, so none of the shots show the sheet. Now that the project window has a real sheet with a command set and a keypad, the screenshots should cover the sheet expanded down to its lines, with one line whose formula fails. They should also cover the keypad, both docked and floating. Reviewers can then see the error colouring and the keypad layout without opening a project by hand.

The screenshot main builds the frame and the child project window, then shoots "project". After that it selects the structure tree's top item and shoots "project-root". Between those two shots I want a sheet view. The child window now holds a QDSheet in dxtlQD, a sheetCommands object, and a keyPad built on tsKeyBoard. Because the program reaches these members directly, I include their headers: KeyPad, QDSheet and QDSheetCommands.

To show a failing line, I take the first bill of CurFBItem and its first quota item, add a GS line whose MC is an unbalanced expression, and recalculate the quota with Calculate(true). Each step is guarded, because the sample project may have no bill or no quota item. I expand the sheet with sheetCommands->acQDFullExpand, which triggers the sheet's own full-expand command rather than walking rows by hand. Then I switch pgcDE to tsKeyBoard, focus dxtlQD, and shoot "sheet". Next I toggle the keypad's dock for a "keypad-floating" shot and toggle it back, so the later "project-root" shot still sees the docked layout. The whole block sits behind frmChild && CurFBItem. If the program runs through with these shots in place, that shows only that expansion, the error line and docking run without failing; nothing checks what the shots show.